Comparing text while ignoring case currently ignores width as well. AnsiCompareText treats "ａｂｃ" and "ABC" as equal, AnsiSameText reports them as the same, and a sorted string list that ignores case keeps only one of them. When the school's clerk types a class name once in full width and once in ASCII, the two entries collapse into one, and a search for one form finds the other. The desktop the users know keeps these apart.

Ignoring case should ignore case only. Full-width and narrow forms should stay two texts, with the narrow one first. Texts that differ only in case should still compare equal.

Today the comparison code opens two collators: one at tertiary strength for exact comparisons and one at secondary strength for comparisons that ignore case. The collation library weighs case and width on the same level, so dropping to secondary strength drops width along with case. That is why "ａｂｃ" and "ABC" come out equal. The case-insensitive fixture kAlikeButForCase even mixes pairs that differ by width, such as {"abc", "ａｂｃ"} and {"bob", "ＢＯＢ"}.

No collator strength ignores case and keeps width, so I plan to keep a single tertiary collator and case-fold the texts before handing them over when case is ignored. After folding, the only tertiary difference left is width, plus the library's other tertiary marks such as circled or superscript forms. Each thread still gets a clone of one master collator. I need to walk the UTF-8 input point by point to fold it, and a malformed byte has to read as something stable so that comparisons stay consistent with the sort keys. Case folding has edge cases: "Straße" against "STRASSE", the "ﬁ" ligature against "FIX", and final against medial sigma in "ΣΑΣ" and "σας". I should also add a stray "\xC3" and "A\xFF" "b" against "a\xFF" "B" to the sort-key consistency set. I still need to check that AnsiSortKey with caseSensitive false folds in exactly the same way as the comparison.

For the fixtures, I will split kAlikeButForWidth out of kAlikeButForCase and give the case list pairs that differ only by case. The tests should pin down that, for each width pair, AnsiCompareText returns -1 and 1 in the two directions and AnsiSameText is false. The case-insensitive sort keys should order the same way, the exact comparison should be non-zero, and the wide and narrow string forms should agree. Sorted lists and the grid's case-insensitive grouping should keep the two forms apart, narrow first. The header comment needs to say that width now counts when case is ignored.